Input reports still count as made under a new sensor selection when the board could have loaded them before it took that selection. This shows up above all when the input endpoint polls slower than every millisecond. A board whose reports keep arriving, but that has not yet proven a selection, is also treated as having failing inputs. Reads should only use reports that are truly made after the selection. Opening should report failure only when a side really fails, and otherwise tell the user the board has not answered everything yet.

In takeInputReport a report proves the selection in one of two cases. In the first, its transfer was still waiting two polls after its own submission and two polls after takenAt. In the second, more than kReportsTheBoardHolds + 1 reports have come since. Both cases can accept a transfer submitted before or just after the selection. The board loads a report when the one before is taken, from inputs sampled up to a poll earlier. So a transfer submitted early can carry data from before the selection, even if it then waits long on the bus. The fix is to require first that the transfer was submitted at or after takenAt + twoPolls. After that, either its wait of two polls past submission (the board held none of its earlier reports) or the count of reports may prove it. I keep twoPolls derived from inputInterval(), so slower endpoints scale. The header comment needs the same wording.

Next, notWorkingFor counts unproven inputs as failing even while reportsArriving() is true. That arrival is not the inputs' fault; they wait for the outputs to take a selection. So I return no failure for that case. modeOfSides then needs bothSidesWork() on the RealBoard interface, so that it says Waiting, not open, until both sides work. OpenDevice maps Waiting to a new not-yet-answered message. For tests, the emulator needs a settable input interval and control-transfer time. The tests should pin down that a transfer pending when the selection is taken never proves it, even with a larger interval. They should also check that arriving but unproven inputs give Waiting and the not-yet-answered problem, not inputs-silent.